The program's settings live in a scattered set of loose globals with unclear names: minorUpdatedNumber for how many copies to keep, roboPathXP for the rsync location, and defaultKeep* for retention. The 7-Zip path is the only one with its own lock and accessors. Code that reads or writes a setting cannot tell where settings live, and the old names mislead. I want all program settings gathered in one place with names that say what they mean. Read-only users should get a const view, and writers should say so explicitly. Options, dialogs and tests should keep behaving exactly as they do now.

Right now OptionsCommand copies the accepted dialog's fields straight into globals. These are defaultArcType, defaultCompLevel, minorUpdatedNumber, manualOverdueDays, fullArchiveTestDays and the six defaultKeep* values. It sets roboPathXP only when QFileInfo says the chosen path is a file. COptionsDlg reads those same globals in OnInitDialog and writes defaultArcLocation in OnOK. The settings loader points into them through raw qint32* and QString* pointers, plus a get/set pair for the 7-Zip path.

I'm moving every setting into one settings object. Settings() returns a const reference and MutableSettings() returns a mutable one, both backed by one function-local static. The loader's table switches to pointers-to-member. The 7-Zip path keeps its own locking by wrapping it in a small locked text type with copy support, so its thread-safety stays with the value. I also rename the fields to say what they are: chainLength, rsyncPath, newSetKeep*, fullArchiveRetestDays, newSetDestination. I'm not leaving the old globals as aliases, because that would keep two names for one value.

In this function the edit is mechanical. Each assignment goes through MutableSettings(). The isFile guard on the rsync path and the destination-wide update stay exactly as they are. Callers in the dialog, the loader and the tests change along with it. The retention defaults currently start at 10, 24, 14, 8, 12, 3 before settings are read, and the retest days at 30. Those starting values probably need to carry over into the new members; I still need to check the header for that. The tests should still pin down three things: a folder leaves rsyncPath unchanged while a real file replaces it, a rejected dialog changes nothing, and the retention counts and chain length reach the stored settings.